The app has no Preferences window, so there is nowhere to change stored settings. It also cannot check for updates, and the app model cannot be started with options such as crash capture. We want a single reusable Preferences window that shows the current stored values, an update check that runs only when an update feed and key are configured, and a way for the real app to turn on crash capture at startup.

Today VornApp has a default constructor that builds a plain AppModel, and it owns only the main window and the Session Log window. I am making the constructor take AppModel::Options, defaulting to empty and marked explicit, and passing them into the model. That way main can set captureCrashes while tests keep using the defaults. The Preferences window follows the same pattern as the session log: one QWidget held in a unique_ptr, with a non-owning PreferencesView pointer because the window owns the view. Every control saves at once, so closing the window only hides it. For that reason showPreferences reloads the view only when the window is not already visible. A reopened window then shows fresh stored values, and a visible one is not reset while the user is working in it.

The UpdateChecker comes from settings and may be null when no feed or key is configured, so the accessor returns a raw pointer, and VornCommands needs a setter that accepts null. VornCommands also needs a preferencesRequested signal that is wired to showPreferences. Tests should check that repeated requests reuse one window, that a hidden window reloads its values, and that the checker is absent without configuration.